When a plugin effect crashes or hangs, the user is told nothing. The chain simply stops behaving. The main window should put a warning line in its status bar when an effect faults, so the user sees what happened and can reload that effect.

The frame builds EffectsController with Parts that carry only two callbacks. The first, chooseEffect, opens the catalogue chooser. The second, changed, tells the sessions that effects changed. The controller is now getting fault handling: NoticeFaults runs from the settings timer and closes a faulted effect's editors. That work needs a way to put a line in front of the user that does not block them the way a modal error would. So Parts gets a third member, tell, which takes a wxString. The frame supplies it through its existing ShowStatusMessage with the "effects" key and StatusLine::Priority::kWarning, so a fault shows as a warning. The lambda captures only this, and ShowStatusMessage is a member of the frame, so it needs no null check the way catalogue and sessions do.

Parts is built by aggregate initialization, so tell has to follow changed in the braced list. I will reflow that construction so the third lambda fits. I should check that no other code builds Parts, for example in tests. A test should show that a faulted slot produces exactly one tell call with the fault text. A second test should show that the call does not repeat on later timer ticks, which faultsTold should prevent.